When a payee or city is typed or pasted with an accent as a separate mark after its letter (for example "JOSE" followed by a combining acute), the printed check does not show "É" as it does when the letter is typed whole. Both forms should print the same single code-page character, so the paper matches what the user sees and what the history stores.

Today ConverteTexto passes the QString straight to platform::toCp1252 and then remaps each byte through ConverteCaracter. A decomposed "E" plus U+0301 has no single Windows-1252 byte, so the accent probably gets dropped or turns into a substitute byte. It never becomes the 0x90 that "É" maps to. The fix belongs before the encoding step: composing to NFC first turns letter-and-accent into the precomposed letter, and the existing table then handles it. Normalizing at each call site would miss paths, and adding a special case in the byte loop would come too late, because the accent is already lost by then. NFC also maps the Angstrom sign U+212B to "Å", which is a useful extra.

The tests should pin down several things: "JOSÉ" and "JOSE\u0301" give the same bytes; letters each followed by one combining mark, such as c+cedilla and a+tilde, map to 0x87 and 0xC6; the Angstrom sign maps to 0xC5. The extra-field and command-line paths should probably also be checked, so that a composed letter takes one column.